The paged list control drops information the procedure needs. Its events reach the procedure as a bare code, value and character, so the procedure cannot tell which key or mouse button caused a scroll, a new selection or an accept. On top of that, the list sends every right click and double click to the procedure as an alerted key, whether or not the procedure asked for that key. Each list event should carry the key or button that caused it. A key or button should reach the procedure as an alerted key only when the list alerts it, except that typed characters and Backspace always do, because the locator needs them.

Today PageList emits input(code, value, keyChar), and ControlSet::send builds the runtime::Event from those pieces and adds the field number. Scroll bar actions, slider release, row clicks and keys all go through that narrow signal, so the causing key is lost. The mouse handlers also decide for themselves what counts as an alert. A right click always sends AlertKey with key::MouseRight, after first selecting the row under the mouse. A left double click always sends AlertKey with key::MouseLeft2. Neither looks at what the procedure actually asked for.

I'll change the signal so it carries a whole runtime::Event and leave the field for ControlSet to fill in. That means the header needs runtime/event.h. A small emitInput(code, key, value) helper will build the event through inputEvent, and select(row, key) will cover the selected_/update/NewSelection sequence that is currently repeated in each handler. The list also needs the alerted keys from its snapshot, so I'll add setAlertKeys, which ControlSet::update calls next to setPage. I'm passing a whole event rather than adding a key argument to the old signal because ControlSet is moving to send(Event, field) anyway for buttons and entries, and one shape for everything keeps the key from being dropped again further along.

The right button needs care. If it is not alerted, it simply selects the row, and that selection carries MouseRight. If it is alerted, the row under the mouse is selected first with key::None, because a selection carrying MouseRight could bring a popup of its own, and only then is the alert sent. A double click is forwarded only when MouseLeft2 is alerted. Drag and scroll actions carry MouseLeft. Tests should cover each of these cases, check that typed characters and Backspace still reach the procedure when nothing is alerted, and check that the field number is set by the owner.